The tree-of-file comparison, the per-row query and the EXCLUSAO/ENVIADO mark reader now live as private helpers inside the rectification file test. Other batch-file tests cannot reuse them and would have to copy them. These helpers should be available to every test built on the shared file-test fixture, so new tests can check generated XML and row marks the same way.

Today the rectification test keeps `arvore` in its anonymous namespace, and `consulta` and `marcas` as members of `ArquivoRetificacao`. `arvore` reads the XML with `QXmlStreamReader` and turns it into indented lines, with the schema on the root, and fails the test if the XML is not well-formed. `consulta` and `marcas` call `lado()`, the test's parameter. That parameter is why I can't just move the two members up as they are. The shared `TesteArquivo` base has no `lado()`, since it takes a `LadoLote` explicitly, as `executaNoLado` already does. So I give the moved versions an explicit side argument (`consultaNoLado`, `marcasNoLado`). The tree function has no fixture state and becomes a free function, `arvoreArquivo`, declared beside `doLado`.

The rectification test keeps thin wrappers that pass `lado()`, so its existing assertions don't change. The header needs `QVariantList`. The shared source file takes over the SQL, XML and gtest includes. I also drop `QXmlStreamReader` from the test file. Behaviour must stay exactly the same: "(missing)" when the query does not return exactly two values, and an empty string for a null value. The existing retification tests passing unchanged is the check that nothing moved wrongly.